At window scales where a band's edge does not land on a whole pixel (1.05, 1.1 or 0.55, for example), the plate's bands do not tile cleanly. Each band is sized on its own, so two bands side by side can differ from the same stretch of plate drawn as one picture. The result can be a seam, a missing or doubled row, or painting shifted by part of a pixel where module panels cross a band edge. Bands next to each other should show exactly what one band over both shows. Off the pixel grid, a byte may differ by at most one step.

Today a tile's pixel size comes from rounding its own extent times the scale. That rule is half away from zero, and the old tests pin it as tile_pixels. Each band is made from the plate's width and its own y0 to y1, and its origin sits at its own top. At scales where an edge such as 256 or 512 times the scale is whole, this works. At 1.05, 256 maps to 268.8 pixels. The plate's single pixel grid puts that edge at pixel 269, and that pixel's corner is not at plate 256. So the second band's rows are painted a fraction of a pixel off from where one tall band would paint them. Its row count also need not add up with its neighbour's.

The cure is to round each edge once, in the plate's one grid. A tile then runs from its top edge's pixel to its bottom edge's pixel, and its origin is the plate position of its first pixel's corner. Rounding sizes more carefully would not be enough: neighbours would still disagree about where they meet. Rounding edges makes shared edges share a pixel by construction. That origin is not exact in single precision, so a pixel's coverage can round to the neighbouring byte. I accept a difference of one there and demand exact bytes where the edge is whole. The band's rectangle should come from one shared place, used by render_plate_band and by the tests, so they cannot drift apart.

The tile rule's own tests move to the per-edge rounding. They cover negative values, 256 at 1.05 giving 269, and neighbours sharing edges across the window's scales. The window test should compare against the composer at 1.25 and 1.5 as well as 1.0.

Here I want a test that renders an upper band, a lower band and one band over both, for several tops and scales. It checks the widths match and the heights add up. It converts each to RGBA8 and compares the stacked pair to the whole, byte by byte. Scales 1, 1.5, 2, 0.75 and 1.25 must agree exactly. 1.05, 1.1 and 0.55 may differ by one at most. On failure it should report the worst row and the row where the bands meet, since a fault at the seam is the likely one. Tops of 0, 256 and 512 probably put module panels across the seam.